When a backup or database file that really is one of ours has damage inside (a spoiled table page, a broken index), the check refuses it as "not a c_tamrik database". That misleads the user into thinking they picked the wrong file, when in fact it is the right file and it is corrupted. A damaged file should be reported as damaged: the message should say the database check failed, and SQLite's own finding should appear on a separate line. A file that is not a database at all should keep its current refusal.

Right now `checkDatabase` runs `pragma integrity_check` through `firstColumn`, and every failure is built from the same `notOurs` template. A damaged file can fail in two ways. The pragma can finish but return something other than a single "ok", and then the message becomes "не является базой данных c_tamrik: файл поврежден (…)". Or the pragma can stop partway, and then `firstColumn` throws a `DbError` that carries only the error text. That text is again wrapped as "not ours". In both cases a real but damaged database is described as a foreign file.

To tell these cases apart I need the engine's error code. `firstColumn` loses it, so it should throw with `sqlite3_extended_errcode`, the message, and the file name from `sqlite3_db_filename`. In `checkDatabase` I compare the primary code (`& 0xff`) with `SQLITE_CORRUPT`. If it matches, I use a new `damaged` template: "Файл %1 поврежден: проверка базы данных не пройдена", then the engine's finding after a newline. A non-"ok" integrity result uses the same template. I report these as `DbError::Kind::Failed` with the path, and I show the path with native separators. I still need to check that `DbError` has constructors that take a code and a kind with a path, and how callers show `Failed`. I prefer the code over matching message text because message wording varies and the code does not. Masking to the primary code also covers extended variants of corruption.

There is one edge case to keep. A plain text file fails with a not-a-database code rather than corrupt, so it has to stay on the "not ours" path. The existing "not a database" test row keeps that behaviour pinned. Any other error code during the check also stays on the "not ours" path.

In `checksTheSchema` the row with the rewritten index now expects the "поврежден: проверка базы данных не пройдена" wording. I also want a row that corrupts a real table page, so the pragma itself fails with a corrupt code, and I assert that the engine's "database disk image" text follows on its own line. Producing that file needs a small test helper that spoils a named table's page in a fresh database. I'll put it in its own header, call it on `tnomenkl`, and make the test fail if the spoiling does not succeed. While I'm editing that file I'll also reflow the long insert in `stoppedCopyChangesNothing`, but its content stays the same.